The resize dialog only takes a percentage in 5% steps from the slider, and its text box is read-only, so an exact size such as 33% cannot be entered. Users should be able to type any whole percentage from 1 to 100. A zero should be refused with a clear message.

Today ResizePercentDialog keeps value_ read-only, and the slider's valueChanged handler overwrites it with position times 5. On "&OK" the text goes straight into percent_. Once typing is allowed, the box needs a validator bounded at 0 to 100, and the two controls have to stay in step without fighting. The slider handler should only rewrite the text when the typed value falls in a different 5% bucket, so a typed 33 is not snapped to 30. Typing should move the slider under a signal blocker so the value does not echo back into the box.

Zero or an empty box is something the validator still lets through, so "&OK" needs a refusal message. That message should come through the ui::DialogServices the dialog is given, and the dialog should stay open with focus back in the box. So the constructor and AskResizePercent take the services, and every caller must pass them. percent_ is normalised through toInt. Tests should cover typing 33, which should give "33". They should also check that 0 is refused and the dialog stays, and that Cancel still gives "100".